The window-level firmware update tests are slow and sometimes unreliable. Most cases sit through the program's full update waits, though only one test needs to check the real timing. The test where a stranded display is power-cycled and opened again is timing-sensitive. It can press Open before the display has restarted or before the status poll has noticed the closed port. In the half-written case, it starts the follow-up update without first confirming that the poll found the display. I want these tests faster and deterministic, with one test still covering the real waits end to end.

Most cases in this file start a display, connect, and then run a whole update with the same waits the program uses in the field: handshake steps, stream pacing, and pauses before the end. That makes the programming, failure and stranded-display loops slow, and they run once per case. The fixture can already cut those waits short, and the boot exchange tests do it right after opening the port. I'll do the same here, straight after each successful connect() in the programming, failure and stranded-display tests. The power-cycle test stays untouched, with a comment saying it deliberately covers the real waits, so one test still exercises them end to end.

The stranded-display test has a real race. After setRefuseBootBlocks(0) and reset(), it clicks Button5 immediately. At that moment the display may still be in its boot window. The status poll may also not yet have seen the port closed. Seeing the closed port is what drops Timer2 to 100 ms and restarts its script. So before clicking, I'll wait until display->mode() is Firmware and then until Timer2's interval is 100. That matches what a user does: switch off and on, wait for the display to come up, then press Open. I'm waiting on these states rather than sleeping for a fixed time, because the other reworked tests also replace qWait with conditions.

After Open, the old code waited for "v1.23" only when the firmware was kept, that is when c.length > 15870. In the half-programmed branch it went straight into the next update, so that update could race the poll's first version query. I'll fold both branches into one waitFor, with the same 8000 ms limit as before. When the firmware is kept, it expects a version starting with "v1.23". Otherwise it accepts any non-empty version, since whatever starts from half-written flash may report something unpredictable. Only after that does the half-programmed branch clear the shown messages and run the fresh update. That update still expects "Update successfull !" and still checks that things are put right afterwards.

This leans on the poll behaving well after a close and reopen that happen mid-script. The next tick should ask for the version first instead of continuing a stale script. The session-level tests are gaining a case that pins this down, so I rely on it rather than re-testing it here. Edge cases to keep in mind: the kept-firmware threshold must stay 15870, the per-case SCOPED_TRACE should still label failures, and expectIdleAfterwards() still runs before the power cycle. The test should establish three things: the stranded display is found again after power-cycle and Open, the right version appears (or any version for half-written flash), and only then does a new update succeed.